In both display backends, the frame-cap setter sits between opening the screen and presenting a frame. That splits the open/present/release sequence. I want the setter moved after frame presentation in each backend, with behaviour unchanged, so the files read in lifecycle order.

Today SetFrameCap only forwards to SetPacingCap, passing the file's framePacing state, PACING_COUNTER_FREQUENCY and the requested rate. It sits right after OpenFullScreen, ahead of PresentFrame. In this backend, PresentFrame releases any open back-buffer drawing and flips. When framePacing.cap is nonzero, it also advances the headless clock by framePacing.period. The other backend waits through WaitForFrameCap instead. Neither PresentFrame calls SetFrameCap, and the setter calls nothing defined after it. So relocating the setter is purely textual and needs no forward declaration.

I move the same body, unchanged, in both backends so their layouts stay parallel. The only thing to confirm is that framePacing and PACING_COUNTER_FREQUENCY are declared above both new positions, which they probably are since PresentFrame already uses framePacing. No new test is needed. Both backends must build, and the existing frame-cap tests should pass as before, since the setter's return value and the pacing state it sets stay the same.